Every tile works out the name of its picture on every update, and during a layout every tile on the table is updated at once. Today each name is built by adding several temporary strings together, so one tile can create and discard several strings per update. Across a full table and repeated layouts, that churn is work for nothing. Picture naming should cost roughly one finished string per name. Every name must come out exactly as it does now (back, deal, wall, side and middle names) so that each tile still finds the same picture.

Today `Named` joins `std::to_string(sizeClass)`, "_" and the set name with `operator+`. `Middle` calls `Named` and then appends another `to_string`. The in-hand branch does the same again with the seat. `MeldBack` and `WallBack` wrap a literal in `std::string` and append the axis. Each step can produce a new temporary, and this code runs for every tile on every update. The wider work on update cost (a pass that reads the surface, table and metrics once for all tiles) makes this one of the remaining per-tile costs in the naming path.

I'll add a small local builder. It holds a fixed 40-char buffer on the stack, takes `string_view` pieces with `operator<<`, writes ints with `std::to_chars`, and converts to `std::string` once at the end. I considered reserving a string and appending to it, or using a formatting library. The reserve approach still allocates up front, and a formatting library is heavier than this needs. Caching names per tile was also an option, but it would mean tracking when a name has to change. A stack buffer keeps each call site a single readable chain and leaves only the final string to construct. `Named` now takes a `string_view`. `Middle` and the side branch write "_middle" and "_side" directly instead of nesting calls.

The edge cases are in the buffer. Text longer than the space left is cut at the buffer's end rather than overrunning it. If `to_chars` fails for lack of room, the number is simply dropped, because `size_` only advances on success. The real names are short, such as "1366_back" plus a two-digit axis, or a size class with "_middle" and a small index, so neither case should arise. I'll note the limit in a comment. Negative numbers come out with a minus sign, as `to_string` would give for an int. The ternaries that pick "1366_back" or "1600_back" keep their conditions, and only the way the string is assembled changes.

Nothing outside this file has to change, since the signatures return `std::string` as before. A test should pin down the exact names for each branch: a meld back at `kClass800` and at widths on both sides of 1600, a wall back in area layout at heights on each threshold, the in-hand side name, and a middle name by facing. Those names must match the old strings character for character. The layout test that re-updates each tile alone and expects its geometry to stay put also covers this indirectly.